The GUI session timer reports how long the program takes to map its "Form1" window and how much CPU it used by then. It does not say when startup is really over. After the window appears, the program often keeps working before it settles. The session waits for that quiet, but it never reports when it came. I want the startup report to include the moment the program last used CPU before it came to rest. I also want a mode that clicks "Imprimer" as soon as Form1 is mapped, so that the deferred startup work is counted in the print preview's figures instead.

Right now `Session::run` records `startup_map_s` and `startup_cpu_s` once Form1 is mapped. It then calls `waitIdle()`, which polls `cpuTicks(g_program)` until the tick count has not changed for `quietMs`, and the result is thrown away. The time when the CPU last moved is already known inside that loop as `since`. That makes it the natural source for the new figure. I have `waitIdle` return `since` as a `Clock::time_point` instead of void. I document that it is only as precise as the kernel's 10 ms ticks and the loop's 20 ms polling. Computing `start`-to-now after the call would be wrong, because it would add the full `quietMs` of waiting and overstate startup.

The startup line then gains `startup_rest_s`, computed as `secondsBetween(start, rest)`. It sits between `startup_cpu_s` and `startup_hwm_kb`. The key order therefore stays the same for the existing keys, and anything reading the JSON by name is unaffected. I also have to update the header comment that lists the session's steps, so the new key is documented alongside the others.

For the eager mode I add an `eager` field to `Options` and a `--eager` argument in `main`, and I put it in the usage text. When eager is set, the idle wait after Form1 is skipped entirely. The click on "Imprimer" then happens while the deferred startup work may still be running, so that cost lands in `print_map_s` and the figures after it. In that mode `startup_rest_s` has no meaning and is left out of the JSON rather than written as zero or a misleading value. `startup_hwm_kb` is still emitted, though in eager mode it is read earlier, and its meaning shifts slightly. Other `waitIdle()` calls later in the session probably just discard the new return value. I should check that they still compile cleanly and do not rely on the old void signature.

A test should check three things. First, without `--eager` the output contains `startup_rest_s`, and it is no less than `startup_map_s`. Second, with `--eager` the key is absent and the rest of the session still completes. Third, an unknown-argument path still prints the updated usage.